When a sale is closed, the program cannot tell whether printing of the receipt or DANFE had actually started. The only mark available falls before whatever the printer step builds or asks first. The closing needs a callback that runs exactly once, right before the first copy goes to the printer, and never when nothing is printed. Without it, recovery after a crash cannot know whether the document already reached the printer.

Right now `ComprovanteVenda::imprime` calls `imprimeCopias`, which returns early when `imprimeCupomModulo` is off or in the other early-return case. Otherwise it builds the lines with `linhas` and loops over the copies, sending each to `ImprimeDocumento`. Nothing in that path tells the caller when the printer is about to get bytes. The interface now has a virtual `imprimeMarcando` taking `antesDeEscrever`. Its default calls the callback and then `imprime`, which is fine for issuers that always print. The receipt has to override it so the callback fires only where printing really starts, and the NFC-e issuer already hooks its DANFE driver the same way.

I'll have `imprime` delegate to `imprimeMarcando` with an empty function, and thread `antesDeEscrever` through `imprimeCopias`. I'll call it once, after the lines are built and just before the copy loop. That means both early returns skip it, and extra copies don't repeat it. I'll guard against an empty function. The PDF hook still runs after the copies, as before. Tests should check that the callback is called zero times when printing is disabled and exactly once with several copies.